Taking a snapshot of the worksheet for undo and recovery still needs the main window and an adapter that reads switches, list entries and list sizes from its controls. Because of this, the benchmarks that measure undo memory and recovery writing carry their own copy of that adapter and depend on widget details. The sheet should be captured from the program's records alone, with the window only showing what was put back. The benchmarks should follow the new way of capturing and keep reporting the same figures: memory for 100 undo steps and for one sheet, and the cost of writing and copying a recovery snapshot.

Today every capture in this benchmark file goes through Blatt_erfassen(form, Fensterstand(form), ...). Fensterstand is a local copy of the window-state adapter. It answers Vorhanden, Haken, Eintrag and Eintraege by asking the TForm1 for its elements, and it counts a QComboBox's items, which is why the file includes QComboBox. The memory benchmark then sums the captured sheets with Blatt_Speicher. All of this mirrors how the window itself captures sheets, so it has to follow when that path changes.

The sheet is becoming an image of a sheet object (TBlatt is now TBlattabbild from platform/Blattspeicher). Each layer puts its own part into that object, so capturing no longer reads the window. Blatt_erfassen shrinks to an optional pointer to the previous sheet, which it probably still uses to share unchanged parts. The window's own adapter keeps only Vorhanden and Eintraege, for opening worksheets. Nothing in the benchmark needs that adapter any more. I could keep a stub implementing the remaining interface, but it would be dead code, so I drop Fensterstand and the QComboBox include completely. The size function is now Blaetter_Bytes, and the two counters call it instead of Blatt_Speicher. Their names and the division by 1e6 stay as they are.

The TForm1 is still built in each benchmark. The 100-step loop clicks the zoom buttons through it, so those steps still change state that a capture should see. The form probably also sets up the layers the sheet object collects from. The previous-sheet argument must stay in the loop, as Blatt_erfassen(&v.Jetzt()). Without it every step would copy the whole table and the MB_100_Schritte figure would no longer show the effect of sharing. The first capture in Beginnen and the single captures in the two recovery benchmarks take no previous sheet, the same as before.

For checking, the benchmarks should build and run with only the new signature. MB_100_Schritte should stay well below 100 times MB_ein_Blatt, which confirms that unchanged parts are still shared. The copy benchmark should stay cheap, since copying a TBlatt should still share its parts rather than duplicate the table. Whether zoom changes still show up in the captured image depends on the layer that owns the zoom levels putting them into the sheet object. That still needs a look in the other files.